The sources no longer match the project's automatic formatting style. Some lines run past the column limit, one lambda body is indented differently from the formatter's output, and some includes and comments are out of order or misaligned. Running the formatter therefore produces a pile of unrelated changes. The code should read as the formatter would leave it, with no change in behaviour, so that future changes show only real edits.

In `TForm1::RateDistortionClick`, the lambda connected to `TRateDistortionPage::PointChosen` has its body indented four spaces past the `connect` line. The formatter wants that body nested under the lambda's continuation line instead. Its long `AddCompressedPage` call is also wrapped by hand in a way the formatter would redo. Other files drift the same way: a `QValueAxis` include out of order, calls and signatures broken at odd points or running long, comment spacing, a one-line `for` loop, and a trailing blank line. I reformat each file to exactly what the formatter emits rather than fixing lines by hand. That way the tool's next run is a no-op and does not fight manual choices.

Nothing semantic may move. The lambda still captures `this`, `page`, `coded` and `original`, opens a `cPrefixDecoder` on the sweep stream, and throws `std::runtime_error(decoder.Error)` if opening or decoding fails. It then passes the decoded image, the caption and the result of `CutStream` to `AddCompressedPage` in the same order. To check, I rebuild and run the existing tests unchanged, then run the formatter again to confirm it reports no further edits.